In CInstallerWnd::DrawMovementSoFar, a compatible DC for the logo is created before the function checks whether there is any logo to draw. When the draw size is empty, the logo handle is missing, or its info can't be read, that DC is created and then thrown away. Only create the DC once the logo will actually be drawn.

Right now DrawMovementSoFar first blits the snapshot back over the animation area. It then calls CreateCompatibleDC on the window DC and only afterwards tests DrawSize, LogoHandle and GetInfo. Those tests are all cheap and none of them needs logoDC. So every early return pays for creating a graphics DC, which the unique_ptr then destroys. This can happen on every repaint while nothing is animating. I'll move the DC creation below those checks and give it its own null check with an early return. The order of the other conditions and the return behaviour stay as they are.

I'm not changing the later part that selects the bitmap, calls DrawTransparentStretched and presumably restores the old bitmap. The snapshot blit still runs first in every case. A test should check two things. A zero or negative DrawSize, or a null LogoHandle, should still restore the snapshot area and draw no logo. A valid logo should draw exactly as before.